When a caller's size estimate is wildly high, and especially when the start of the input compresses far better than the rest, the output buffer can jump to 32 times what has actually been written. Memory spent on a bad estimate should stay a small multiple of real output.

In CappedOutput's growth path, the next step is the estimate plus a tenth plus 4096. That is clamped between room, which is a quarter more than buf_.size(), and most, which is 32 times buf_.size() and saturates at SIZE_MAX on overflow. The clamp's upper bound is max(room, most). The final target is then bounded by used_ + n, the 4096 floor, and limit_. The trouble is that the estimate is probably extrapolated from early data. If the beginning compresses unusually well, the estimate is inflated, and the 32x ceiling lets one growth reserve up to 32 times the bytes already filled. During the copy, the old buffer is held at the same time.

I will lower the multiplier to eight, with a matching overflow guard of SIZE_MAX / 8, and update the comment. I am keeping the estimate-driven sizing rather than dropping it, because good estimates still save reallocations. The quarter-more floor keeps growth geometric, and limit_ still caps everything. A test should feed a huge estimate against a small first fill and assert that capacity stays within 8x buf_.size().